With the prompt now reading Ctrl-Z as a key instead of letting the terminal raise SIGTSTP, the key has no way to suspend anything. Pressing it should act as the terminal's suspend key would have. The terminal goes back to how the prompt found it, and then the whole job stops, not just cv, so that the other processes of a pipeline stop together. A shell that resumes the job at once must find cv already stopped. Where SIGTSTP was ignored when the prompt began, the key should do nothing, as the signal would. A SIGTSTP sent to cv directly should keep working.

Today PromptSuspension only reacts to a SIGTSTP delivered to the process. The listener puts the saved terminal mode back and calls stop_as_asked, which sets SIGTSTP to its default action, raises it, and restores our handler. Once the process runs again it calls take_over, lose, and sets after_stop. That worked while raw mode kept ISIG on for the controlling terminal, because the kernel sent SIGTSTP to the whole foreground group. Raw mode now always clears ISIG and reads the suspend key as a byte, so the prompt has to do the terminal's job itself, and nothing here can do that yet.

I'll give PromptSuspension a public suspend_job for the reader to call when it sees the key. The put-back-then-stop-then-lose sequence becomes stop_and_lose on the Listener, taking the stop routine as a function pointer. The SIGTSTP handler and suspend_job then share it under the listener's lock. I'm also dropping the take_over call after the stop. As the comment on stop_and_lose says, the SIGCONT that continues the process takes the terminal over again and redraws, unless the reading thread gets there first. I need to confirm the SIGCONT branch really does the take-over in both paths.

Raising SIGTSTP in cv alone is not enough for the key. The terminal stops every process of the job, and a shell reports the job stopped once its processes have stopped. If cv signalled its group and only stopped afterwards, a quick `fg` could arrive while cv is about to stop rather than stopped. The order also matters. Raising first would stop cv before the group got its signal. Killing the group first leaves cv's own stop depending on how the process-directed signal is delivered, possibly after our handler is back. So stop_job, inside the shared with_default_stop wrapper, blocks SIGTSTP in this thread and sends this thread a pending SIGTSTP with pthread_kill. It then calls kill(0, SIGTSTP) for the group and restores the mask. Releasing the pending signal stops the process before the handler is reinstated, unless a SIGCONT came first and discarded it. stop_as_asked stays a plain raise through the same wrapper, because a SIGTSTP aimed at cv should stop only cv.

Ignored SIGTSTP needs care in two places. If the disposition saved in saved_tstp was SIG_IGN, the constructor must not add SIGTSTP to the listener's signals, or we would start answering a signal the user asked to ignore. suspend_job returns false without touching the terminal, so the key is dropped as the signal would have been. stop_ignored reads saved_tstp for both. In an orphaned process group the kernel discards the stop, and the comment on with_default_stop spells that out. Whether lose and after_stop leave the prompt in a sensible state then probably deserves a look.

Elsewhere, the header comment needs rewording for the key path and the undo codes that replace the old cursor-only restore. The caller in the prompt's reader has to map the suspend byte to suspend_job, presumably through the signal-keys code, and handle a false return. I'll move the terminal_mode.hpp include into order and add pthread.h.

Tests should check several things. A suspend byte with SIGTSTP ignored returns false and changes no terminal state. With a sibling process in the same group, the key stops both, and the terminal is back in its saved mode with the undo codes written before anything stops. A `fg` sent right after the shell sees the stop finds cv stopped, and the prompt redraws after SIGCONT. A SIGTSTP sent to cv's pid alone still stops only cv and restores our handler afterwards.